Checking whether a bishop, rook or queen lines up with a square next to the enemy king is done square by square in the evaluation's king-tropism code. That is slower than it needs to be on a hot path. The check should be cheaper and give exactly the same answers.

Today linesHitKingZone walks every square in kingattack[enemyKing]. For each one it looks up direct[s][n] and skips squares that are not aligned with s. It returns true if the direction fits the piece: any direction for QUEEN, 4..7 for BISHOP, 0..3 for ROOK. That is up to eight lookups and branches per call. Instead I can take the union of rays[s][0..3] for the straight lines and rays[s][4..7] for the diagonals, choose the mask that fits the piece, and test it against the king zone with one AND.

This is only equal to the old code if rays[s][d] holds exactly the squares n where direct[s][n] == d. I still need to check how both tables are built, including whether s itself is left out of the rays. There is one real difference: the old code never returned true for a piece other than BISHOP, ROOK or QUEEN, but the new fall-through treats any other piece like a queen. So I have to confirm that callers only pass those three. A test should compare the old and new results for every s, every enemy king square, and all three pieces.